When a conversion in the GUI is cut short, the status bar only lists what no rule took. It says nothing about where or why the run stopped. The command line now reports the stop in sfconv's words, and the window should show that same explanation, together with any dropped text.

Right now FinishConversion clears the status bar and shows a message only when `end` is set and `end->dropped` is non-empty, using DescribeDropped. A run that stopped early with nothing dropped leaves the status bar blank. The user only sees the progress bar reset, and the clipboard still gets ClipboardText of the partial output. The command-line tool now reports DescribeStop(end), so I'll reuse that function rather than write a second wording for the window. Then both front ends describe the stop in the same terms.

DescribeStop probably returns an empty string for a completed run. So I treat an empty result as "nothing to say", and I capitalise the first letter only when there is one. If text was also dropped, I join the two parts with "; ", or use the dropped text alone. If both are empty, no message is shown. Tests should cover a completed run with drops, a cut-short run without drops, and a run with both.